Wherever the code builds or reads a user wavelet kernel's lifting description, the local variable is called `spec`. That name says little about what it holds. We want these sites to use a name that says the value is the kernel's lifting steps, so readers of the marker encode/decode paths follow them more easily. Behaviour must not change.

In forward_info::DeclareKernelElements, each user kernel is turned into a user_kernel_spec through make_user_kernel_spec. Its steps are then flattened into supports and taps. Each support is the step's tap count plus eight times its shift, with 0x80 set on the last step. Each tap is masked to 16 bits. The local is named `spec`. The same generic name appears where component_mix writes the transform payload, where reverse_info::ReadKernelCodes reads the supports and taps back, and in component_demix::StartTile. Renaming it to `lifting` everywhere keeps the encoder and decoder in step and reads better. I am not renaming the type or changing make_user_kernel_spec, since this is only cosmetic.

Because the support expression gets longer with the new name, I wrap it across two lines. The packing arithmetic and the 0x80 flag on the final step stay the same. There are no new edge cases. The existing round-trip tests of user kernels through the marker and payload encodings should still pass unchanged, and that is what shows behaviour is intact.